The visual round-trip comparison counts pixels as different whenever two renderers place an anti-aliased edge a pixel apart, so correct conversions show spurious differences. It should tolerate such small positional shifts while still catching a missing or added line or a wrong colour. The pngdiff tool should expose the positional allowance alongside --tolerance.

Today compareImages and differenceMap judge each pixel only against the pixel at the same index in the other picture, through pixelsDiffer, which uses a per-channel tolerance (16 by default, kept in pngdiff's defaultTolerance). An edge that one renderer draws a pixel to the side of the other therefore fails on both sides, even though the geometry is the same. Raising the tolerance is not a fix, because it would also hide colour faults. So I will let a pixel match when, channel by channel, it lies within the range spanned by the other picture's pixels in a small neighbourhood, widened by the tolerance. A range is better than nearest-pixel matching because an anti-aliased edge takes levels between its two sides.

The check has to run from both pictures. Otherwise a line that only the converted picture has would find background next to it and pass. The tolerance and the neighbourhood radius go into one Closeness struct with the defaults 16 and 1. That struct replaces the int parameter in compareImages and sideBySide and in pngdiff, which gets a --slack flag. The neighbourhood is clamped at the picture borders, and pictures of different sizes must still differ everywhere. Tests should check that a line shifted by one pixel matches, and that a missing line or a recoloured area still differs.